Installing an update currently starts the installer and returns at once. A failing installer still counts as a success, its temporary folder with the package is never removed, and a second install can start while the first still runs. The installer also inherits environment changes this program made for its embedded interpreter. I want installs to wait for the installer up to a limit and report a failure exit, a signal or a time-out as errors. The folder should be cleaned up and only one installer should run at a time. Separately, a download that runs past its total time limit should always get the time-limit message.

Right now http_get hands the total limit to curl as CURLOPT_TIMEOUT_MS. When the transfer ends with CURLE_OPERATION_TIMEDOUT, it reads CURLINFO_TOTAL_TIME_T and compares it with time_limit to choose the message. Connection and low-speed time-outs return the same code, so that comparison is the only thing that tells them apart. Whether a transfer that curl ended for the total limit gets "took longer than the limit" therefore depends on how curl's elapsed time lines up with our millisecond count. That is fragile, and the wording a user sees should not depend on it.

I will keep the total limit in the engine instead. The Transfer gets a steady_clock deadline set when the request starts. A progress callback aborts the transfer once now() reaches that deadline and records that it did. The option comment claims the callback runs about once a second even while nothing arrives; I rely on that, so it is worth checking against the library. CURLOPT_CONNECTTIMEOUT and the low-speed settings stay, and they keep curl's own error text as the cause. The deadline check comes after the size checks and before the generic failure, and it no longer attaches the library's cause, since the abort is ours.

The installer part is larger. install_update creates a mkdtemp folder, writes the package, and spawns it with a ChildEnvironment copied from the current environment. A detached thread then waits for the pid and drops the status. Nothing removes the folder, nothing reports a non-zero exit, and two installs can overlap. I will add a process-wide slot made of a mutex, a condition variable and a running flag. It is heap-allocated and never destroyed, because a reaper can outlive main. install_update claims the slot or refuses with kInstallerRunningText. The reaper waits for the child, removes the folder, and only then stores the status and clears the flag. That order means anyone who sees the run end also sees the package gone. The caller waits on the condition up to time_limit, with a default of 30 minutes, and turns the wait status into an error. Signals are reported by number, because signal names follow the locale.

There are several edge cases to cover. Every early return has to give the slot back: a failed mkdtemp, a failed write (which also removes the folder), and a failed spawn (also removes the folder). If waitpid fails with something other than EINTR, I record exit code 127 so it is never taken for success. If a thread cannot be created, I reap inline and wait without the limit, which is better than leaking the child. On a time-out the call returns an error but the slot stays taken. The reaper still cleans up later, and until then a second install is refused, which is what I want. update_installer_running and wait_for_update_installer expose this state, probably so shutdown or the UI can wait.

The installer is another program, so it should get the environment the program started with, not the PYTHONHOME, PYTHONPATH and PATH set for the interpreter. ChildEnvironment needs an EnvironmentBase::AtStart constructor for that. The header needs the new signature, the constants and the two slot functions. Callers of install_update now block until the installer finishes, so they must already run off the UI thread; that still needs a look.

Tests should pin several behaviours. A successful script returns success, and afterwards its folder is gone. A script that exits non-zero or kills itself gives the matching text. A sleeping script with a short limit gives the "has not finished" error and then refuses a second install until it ends. A variable set in this process does not reach the installer. The existing window test passes the marker path through the environment, so it has to write the path into the script itself. For http_get, a stalled server with a short limit should always yield the time-limit message.